While an uninstall is running, the menu, the Ctrl+Shift+U shortcut or the uninstall button can open a second run beside it, and the uninstaller sheet or the launcher window can be closed mid-run. There should be only one run at a time, and neither window should close until it ends. Once it finishes and the sheet closes, the next opening should start fresh.

Today newService() always replaces m_current with a fresh UninstallService, bumps m_servicesCreated and emits serviceCreated. So any path that reopens the sheet during a run hands out a second service that can start its own uninstall. release() resets m_current whenever the closing sheet's service matches, and the comment says a run keeps the service alive. That depends on whatever else holds it, and the controller then forgets the run. My fix keeps the guard in the controller that every entry point already goes through, not in each caller. newService() returns the running service unchanged while a run is in progress. release() leaves m_current alone until the run is over. I add an invokable runInProgress() so the sheet and the launcher window can refuse to close. It needs an isRunning property with a change signal on the service.

A test should hold launchctl and start a run. Then it checks four things: both windows refuse to close; the notification, the shortcut and the button all yield the same service; servicesCreated stays 1; launchctl is called once. After the run ends and the sheet closes, the old service should go away. Reopening should give a second service with an empty log, showing the confirmation view.